The in-memory patch fuzzer's round-trip check builds each target straight from the raw tail of the input. That tail rarely shares anything with the source, so patches created in either format are mostly new bytes. The paths that copy from the source, or repeat what has already been written (including runs that overlap their own output), are seldom exercised. I want the round trip to also cover targets that share a lot with their source, made from the same fuzzer input. The existing raw target should still be checked too.

Today roundTrip splits the body at a point chosen by the upper bits of the mode byte. It treats the first part as source and the rest as target. For BPS and IPS it creates a patch, checks that DetectPatchFormat reports the same format, and checks that ApplyPatch on the source gives the target back byte for byte. The checks themselves are fine. The gap is in the inputs: a random target gives the creator little to copy, so the coverage of matching and copying stays thin.

Rather than hoping the fuzzer stumbles on shared content, I will read the second part as a small edit script and build a second target from it. Each group of three bytes is one edit, chosen by the first byte modulo 3. One edit copies a stretch of the source, starting at the second byte times 31, wrapped by the source size. One copies a stretch of the target built so far, starting from an offset back from its end, and it may run into bytes it is itself appending, the way a repeated pattern does. The last kind appends the second byte as a literal. Lengths are the third byte modulo 64 plus one, which keeps growth bounded relative to the input. Any trailing bytes short of a full edit are ignored. I keep the raw tail as a target as well, so the old coverage stays, and I loop over both targets with the same checks.

The edge cases need care. If the source is empty, a source copy falls through to appending a literal. If the target is still empty, a back-reference does the same. For the overlapping copy, the start index is at most size minus one, and each step pushes one byte, so the index stays inside the vector. However, push_back can reallocate, so I read the byte into a local before pushing rather than passing a reference into the vector.

The edited target has to go through exactly the same assertions: the format is announced, and the output equals the target for both formats. Nothing else in this file needs to change beyond the header comment, which should now mention the edited target.